On high-DPI displays the map pane paints its "open a terrain" hint and its legend text in a font sized for 96 DPI. Its legend geometry also uses fixed pixel sizes, so the text and legend look tiny and cramped next to correctly scaled controls. The map pane should scale its legend and text with the window's DPI, as the rest of the interface is being made to do.

Today MapPane::paint selects messageFont() for both the empty-map hint and the legend labels. That font takes no account of the window it is drawn in, so on a monitor above 96 DPI it stays small. currentLegend() calls legendLayout with the corner, view size, entry count, fold state and the keep-clear rectangle only, so the legend's row height and width are probably fixed constants inside it and never grow with DPI. The other panes and forms are being moved to messageFontFor(window) and scaled(px, dpiOf(window)), and the map pane should match.

I'll switch both SelectObject calls to messageFontFor(window_). I'll also pass legendLayout a row height of scaled(18, dpi) and a width of scaled(150, dpi), both taken from dpiOf(window_). That means legendLayout's signature and its other callers need updating, probably including an export path that renders the map image, which should pass 18 and 150 to keep its output the same. A test should pin down that at 96 DPI the layout is unchanged, and that at 192 DPI the rows and width double.